The test harness helper that collects frame masks from the wire can wait forever if the expected frames never show up, and its documentation says nothing about stray bytes. A failing service should make the test fail within bounded time, with junk on the wire visible in the result.

Today `frames(int mask)` promises only to collect the masks of frames on the wire until the last four carry `mask`. If the service under test never produces those four frames, say because it crashes or emits garbage, nothing in that contract stops it, so a broken build probably hangs the suite rather than failing it. Bytes the frame decoder cannot place in a frame are also silently absent from the returned list, which hides exactly the kind of corruption these tests ought to catch.

I am giving the loop a 20 s ceiling and recording stray bytes as -1 in the list. That lets a test compare the whole sequence and see both junk and early stops. I prefer this to a separate error channel because it keeps the single list the callers already use. The implementation file and the tests that call it probably need a look to match this. Tests should check that the call returns without four matching frames, and that stray bytes show up as -1. I am also moving the `link/framedecoder.h` include below `dev/pseudoterminal.h` so the includes stay in order.